When no GPS position is stored yet, the stored latitude and longitude hold a placeholder value of 10 radians. The position and destination panels format that value, or any damaged coordinates, as if it were a real place. They should show dashes until a real position exists.

Today PositionPanel::update formats source_->latitude, source_->longitude and the altitude unconditionally. DestinationPanel::update shows a distance whenever a target is set, and a time to go when the mean speed is above kMovingSpeed. The stored "LastLat"/"LastLong" use 10.0 rad as the "none" marker, and 10 rad is well outside ±90° latitude. So before the first fix the screen shows nonsense coordinates and a bogus distance. NaN or infinite numbers would be formatted as well. I'm adding one shared predicate to this coordinate text header, next to the formatters. It treats both values as a position only when they are finite, the latitude is within ±90° and the longitude is within ±360°. Comparing against 10.0 alone would miss damaged values, and keeping the check in one place keeps the two panels consistent.

The header also gets a named constant for 10.0 and a text constant "--". The panels write "--" for latitude, longitude, altitude and distance, and they clear the time to go. The NumberPanel needs a minus glyph so the dashes actually draw. Tests should pin down the 10.0 marker, NaN and infinities, the exact ±90° and ±360° bounds, and that 0,0 counts as a position.